Several toolbar buttons share one tag dialog. "Text Box" and "Hidden Text" share one, and "Option Box" and "Check Box" share another. Today that dialog opens the same way whichever button was pressed. The Hidden tick, or the caption that picks the INPUT type, should already be set from the button before the dialog shows, so each button inserts the markup it promises.

In the table of window makers, TfrmFormText and TfrmFRadioCk are built with the generic Make<> helper. That creates the dialog and nothing else, so the dialog never learns which toolbar button asked for it. The tag toolbar has an openWindowFrom signal, and each dialog has an OpenedFrom slot. Without a connection between them, the Hidden tick stays as it is, and so does the caption that decides between radio and checkbox.

I'll replace those two entries with lambdas. Each one takes the main form, creates the dialog, and connects main.TagToolbar()'s openWindowFrom to the dialog's OpenedFrom. The dialog is the context object, so the connection goes away when the dialog does. I'm keeping this in the makers table rather than adding a hook to Make<> for every dialog, because only these two care. The signal has to arrive before the dialog is shown. I should check that the toolbar emits openWindowFrom before it asks for the window to show.

A test should press "Hidden Text" and check the tick is set. It should press "Text Box" and check the tick is clear. It should also press "Check Box" and "Option Box" and check each caption.